Pasting a large block of plain text into the plot reads all the points on the window's thread. A modal progress form keeps the event loop spinning meanwhile, and the user can clear curves or paste again during that time. Text parsing should not block the plot window, progress should still be shown, and only one paste should be able to run at a time.

Today the text branch of ocPaste adds a new curve, opens a TProgressForm, and parses with ParseTextPoints on the window's thread. That form spins the event loop, which is why the code already holds the curve through a TCurvePtr rather than by its index. The curve manager is moving its long copy work onto a TPlotJob, and I want the paste to do the same. So the constructor creates FPasteJob and forwards its Progress signal to FPasteProgress whenever a form exists. The parse then runs on a copy of the text and honours the job's stop flag. Only the closure it returns touches the curve and repaints, and that runs on the window's thread.

The destructor has to stop the job, because otherwise the result could land on a control that is being destroyed. I also keep a handle on the Paste action so it can be disabled while a job runs, and ocPaste returns early if one is still running. Tests can no longer expect the points straight after ocPaste returns. They need to wait on PasteJob() until it ends.